Commands run through project tools are not followed today. Examples are `uv run rm -rf build`, `poetry run`, `bundle exec`, `npx rimraf dist`, `mise exec -- cmd` and `direnv exec DIR cmd`. The inner command goes unexamined. It should be analysed just like commands run through `env`, `nice` or `timeout`.

The program table in `program_table()` marks a fixed set of programs as kWrapper, such as toybox and watch. Only for those does the follower step past the program name to inspect the command it launches. Project runners like uv, poetry, pnpm, npx, conda, direnv, doppler and nix have no entry, so the command they run is treated as opaque arguments. To make them unwrappable, I mark each of them kWrapper. I use a separate loop with its own comment so the group stays readable and can be extended.

The flag alone is not enough. The unwrapping needs a per-tool description: the subcommand that runs something, or none for npx and dotenv, options that take a value, leading operands like direnv's DIR, and whether the command only follows "--", as for mise. So I am adding an unwrap_runner table that unwrap() consults. Unwrap::kStop means "not a runner" and falls through to the existing cases. A program like npm or yarn should only be unwrapped on exec or dlx, not on `npm install`. Tests should pin down `uv run rm -rf x`, `npm install` not unwrapping, `direnv exec . cmd`, and mise without "--".